Missing program roles fail silently today: when the running program has not installed a role, the call is simply skipped, so gaps go unnoticed. Every role should be installed when the program starts, and tests should start from the same complete table. A call to a role that was left out should stop a debug build.

Right now each call wrapper checks whether its role is set and quietly does nothing when it is not. Roles are also installed piecemeal. InstallDrawingWindowRoles and InstallLayoutProgramRoles each copy the current table, add their own entries and set it back. The repaint fixture here registers its update collector through a separate SetViewUpdateHandler hook, and one test exists only to prove that installing the drawing-window roles keeps the others. That merge-and-keep pattern is what lets a role be forgotten without anyone seeing it.

I am making the view update an ordinary role field and having the call wrappers assert when a role is null. The roles are built as one full table rather than layered onto each other. The repaint fixture then takes a copy of Roles(), replaces ViewUpdate with the collector and sets the table back, so every other role stays filled. The test about keeping the other roles no longer applies, and neither does its counterpart in the undo tests, so I am dropping both. The undo fixture should also stop resetting the table to empty on teardown. A startup test should check that, once the program has started, no role in the table is null.